The import preview lists its sample draws as "line N: …" in English every time. This happens even when the command line is run with --language or the session shows another language. The preview lines should follow the chosen language, so the preview reads the same way as the text around it.

Right now resultPreview builds each line by pasting "line " onto the draw's line number, then ": " and gameDrawText. That text is fixed in English. GameSession::importPreview already fills its accepted and refused lines from a MessageTable, and the import command already has the language at hand for the columns text. The sample lines are one part left in English. I'll give resultPreview a MessageTable parameter and fill the text from Msg::GameImportPreviewLine, with the line number and the draw as its two fields. The table defaults to englishMessages(), so callers that don't pass one still get the current output. The header then needs ShippedMessages.h.

With a default table added after the count, every caller that passes a table also has to pass the count. I'll make the 5 a named constant so callers don't repeat the number. The two known callers both pass a table: the session passes its messages, and the import command passes the language table, or English when there is none. Tests should confirm that English output is unchanged, "line 2: 2026-07-11 8 10 14 45 59 + 5", that a non-English table changes the wording, and that a result with fewer draws than the count still lists them all.